The key-press command in the test runner only accepts codes in the signed 16-bit range. So a character above 0x7FFF cannot be given by its usual unsigned number, the way typed characters arrive. Key presses should accept such codes so that any character can be sent.

Today Runner::KeyPress reads its argument with ParseCode. That calls ParseWhole with kShortMin and kShortMax, so anything past the int16 maximum is rejected. A typed character is naturally a 16-bit unsigned value, and a script author who writes the character's number for something in the upper half of that range gets an error. The only way in today is to work out the negative two's-complement form by hand. I want key-press to take either form. Widening ParseCode itself would also loosen KeyDown and any other caller that uses it for key codes, where a signed short is right. So I'll add a separate parser just for character codes.

That parser accepts from kShortMin up to 0xFFFF. It casts through uint16_t and then to int16_t, so 0xFFFF and -1 map to the same short, and an in-range negative value keeps its bits. Values beyond 0xFFFF still fail with the same "the code" wording. RawKeyPress keeps receiving an int16_t, so nothing downstream changes. A test should send a code above 0x7FFF and check that it reaches the form the same as its negative equivalent. It should also check that 65536 is still rejected.